The app delegate test that checks every scene session role gets the default configuration copies each role string on every pass of its loop. Stricter builds with copy-in-range-loop warnings probably flag this. The test should build cleanly there and still check the same three roles.

In EverySessionGetsTheDefaultConfigurationWithItsOwnRole, the loop declares `const std::string role` over an initializer list of three strings: the application role, the CarPlay template role and an empty string. Each pass copies the string into a new const local, even though the loop never changes it. Compilers with range-loop copy analysis warn about exactly this. Other parts of the project are being tightened for stricter builds, such as bracing a single-statement `if` in another test, so this warning probably needs to go too.

The smallest fix is to bind by const reference. Taking the value without const would still copy, and rewriting the list as plain string literals would change what the session is built from. The initializer list's backing array lives for the whole loop, so the reference stays valid. The session constructor still receives the same string each time. The three roles, including the empty one, are still checked against the delegate's configuration, and the test's assertions stay as they are.